Our eclipse text helpers only give the bare kind word ("totale", "partielle", and so on). Any caller that needs a full French heading such as "Éclipse totale de soleil" or "Éclipse partielle de lune" has to build it by hand. We want one shared place that produces these headings for solar and lunar eclipses.

Right now the header exposes SolarEclipseKindWord and LunarEclipseKindWord, which return string_views of the adjective alone. The lunar one yields "pénombrale", "partielle" or "totale". Callers that show a title probably glue "Éclipse " and " de soleil"/" de lune" around those words themselves. That spreads the wording around and invites typos or mismatched accents. I'll add SolarEclipseTitle and LunarEclipseTitle next to the kind-word functions and build them on top of those functions, so the adjective table stays the single source.

They return std::string rather than string_view, because the result is a fresh concatenation with no static storage behind it. Precomputing a second table of full titles would work too. But it would duplicate every adjective, so composing is simpler. The source strings contain "É" and "é", so the file encoding needs to stay UTF-8. A test should check the exact title for every enumerator of both kinds, accents and spacing included. Existing callers that build the title by hand probably should switch to the new functions, which needs a look.